Several benchmark and test files each carry their own small helper that loads a built-in example board. They do not agree on numbering: some count examples from 0 and some from 1, while the menu (mnuExample2, mnuExample4) counts from 1. A benchmark labelled "example/0" is therefore the menu's example 1, which makes results hard to compare with the UI and with test failures. All of these places should load examples one shared way, numbered from 1 as the menu numbers them.

Right now this benchmark file defines a local Example(int n) in its anonymous namespace. It loads puzzle::ExampleProblems[n] straight away, so it is zero-based. SolveExample and CheckAndSolveExample run it over DenseRange(0, 7), which covers eight examples. The UI benchmark file has an identical copy. The problem-file tests have an ExampleOne that uses index 0. The file-dialog tests have a Bytes(example) that subtracts 1 first. So the same board has different numbers depending on which file you are reading.

I'll put a single Example(int n) into the shared boards support library, next to MixedCorpus. It takes n counted from 1 and indexes with n - 1. Matching the menu is better than making everything zero-based, because the menu numbers are what a person sees and talks about. Here I'll drop the local helper, call boards::Example, and move each DenseRange to (1, 8) so the same eight boards run under names that match the menu. In the UI benchmarks the Load and Save calls to Example(0) become Example(1). The test helpers get folded in too. The filesystem test support gains an ExampleBytes(n) built on boards::Example so the dialog tests stay short.

The edge case is passing 0 out of habit. That would index at -1 cast to size_t, far out of range. I'll check there are no callers left with old zero-based arguments. The read test that compares a parsed file against boards::Example(1) should still pass, but since kRows is built from boards::Example(1) as well, that does not show example 1 is still the first entry.